When a window opens, it does not reliably end up where it is meant to be. If the window manager is still mapping it, a placement request can be ignored. At fractional display scales, the window can also come out a fraction of a logical pixel too small, so its controls get clipped. Every window should end up centred and fully fitting its screen.

Today `show()` places a new window with an expected frame and records its client size and that frame in `m_unframed`. `placeFramed()` then places it once more when it moves or changes and the window manager has framed it with a different frame. That single retry is not enough. A window manager still busy mapping the window may pass over the request, and nothing checks afterwards whether the window actually stands where it was put.

I'm splitting `place` into a const `target()`, which computes the client rect, and a static `place()`, which applies it. That way the rect can be recomputed and compared on every retry. The header entry becomes a small struct holding the wanted size and an attempt count, and the stored frame goes. I'll watch the platform window's expose event through an event filter and re-check on a timer, capped by `kPlacementAttempts`.

At a fractional ratio, `target()` takes one logical pixel off the available area and adds one to the size. The screens test then has to allow that extra pixel in the centring tolerance and in the area size. The destructor clears `m_unframed` so that windows being deleted are not placed again.